Several tool test files each carry their own copy of the helper that starts a child program with its output sent to files, and two of them also copy the helper that waits for a child with a time limit and kills it if it runs over. The copies have drifted: one has default arguments, one takes only a log path. A fix to one copy does not reach the others. I want one shared helper for starting a child and one for waiting on it, used by all these tests, with every test behaving as it does today.

In this file, `spawn` takes the arguments plus output and error paths, both defaulting to "/dev/null". It reads standard input from /dev/null, creates and truncates the two output files, and runs the program through `posix_spawnp` with the current `environ`. `wait_exit` polls `waitpid` with `WNOHANG` every 50 milliseconds. It returns the exit status when the child exits normally and -1 when the child ends by a signal. If the deadline passes first, it sends `SIGKILL`, reaps the child and returns -1. Another test file has the same two functions, except its `spawn` has no default arguments. A third file has a narrower `spawn(args, err)` that uses `posix_spawn`, not `posix_spawnp`, and opens its standard output on /dev/null without create or truncate flags.

I am moving both helpers into a shared `tests/tool/ProcessSupport.h` header. This file and one other pull them in with `using tool_test::spawn` and `using tool_test::wait_exit`, so their existing call sites keep their unqualified names. I am not merging `spawn_window` into the shared `spawn`. It passes its own environment to `posix_spawn` and arranges its own home and display, which the general helper should not have to model.

The shared `spawn` probably needs to keep the "/dev/null" defaults, because calls in this file may pass only the arguments; I still need to check those calls. The third file's one call becomes `tool_test::spawn(args, "/dev/null", log)`. That call then probably goes through `posix_spawnp`. This should make no difference as long as `KIVTOOL` expands to a path with a slash, which I still need to confirm. Once the local copies are gone, includes such as `<thread>` and `<chrono>`, and the `environ` declaration, may be unused in some files. Here `spawn_window` still uses `posix_spawn` itself, so its includes probably stay, but each file needs a look.

This is a pure refactor, so the existing tool tests are the check. They must build and pass unchanged. Exit codes, the -1 result on timeout or signal, and the log contents read back with `slurp` should all be exactly as before.